The zrl command-line tool can list a log, but it cannot show what the application's details pane shows for one element. It also cannot say which NMEA 2000 PGNs a log contains. In the list, an NMEA 2000 row's Data column holds the raw frame bytes, not the message payload. A log that holds only NMEA 2000 messages also gets none of the header columns. I want `details FILE LINE` and `pgns FILE` commands, payload bytes in the list, and full NMEA 2000 columns, so that logs can be inspected and compared from scripts without the GUI.

Today `list` prints Line, Timestamp, Type and Data for a mixed log. For an NMEA 2000 row the Data cell starts with "93 13", which is the BST frame itself rather than the eight payload bytes the message carries. A user reading the list wants the payload, the same bytes the details pane's Data column shows. So a mixed log's first row should read "40 B0 19 1E E0 43 41 FF", and the embedded message on line 1 should read its payload too. The ASCII run on line 3 keeps its hex text.

When every shown element is an NMEA 2000 message, the list should take the NMEA 2000 adapter's header: MsgSrc, PGN, Name, Src, Dest, Pri, Size, Data. MsgSrc stays empty. PGN is right-aligned to width six, so 59904 and 0 come out padded. A frame whose header does not decode, such as a 0x91 message, should not be dropped or fail. It should show the empty message's line: PGN 0 "(00000)", source 0, destination 255, size 0 and "<Zero size array>". This matches what ZRLElement::describe already does through n2kSummaryLine.

For `details`, I'd rather not write a second renderer. ZRLElement::gridAdapter already picks the adapter per variant: ZRLElementGridAdapter for tags, N183MsgGridAdapter, N2KMsgGridAdapter, BST95MsgGridAdapter for CAN frames, and KorvBufGridAdapter for everything else. So the command can walk the adapter's three tables in a fixed order: list, title, fields. Each table prints as "# name<TAB>title", then its column ids, then one line of cells per row. A one-column title table then has an empty column-id line. A byte table leaves the Char cell empty for a control byte. That is a property of the output that needs to be stable.

Parsing LINE needs to be strict. Out of range ("4" on a four-element log), overflowing, non-numeric, negative, trailing junk, empty and leading-space values must all be rejected with status 1, empty standard output, and one message: `Line "4" is not an element of small.zrl (4 elements, lines from 0)`. A whole-string unsigned parse with an overflow check covers all of these, where a bare stoul would not. A missing or extra argument is a usage error (status 2), and a file that does not load stays status 1. The usage text has to describe both commands and the widened meaning of exit status 1.

`pgns` counts NMEA 2000 messages whether the view flags would show them or not, in the order each PGN is first met. Fast-packet CAN frames are not messages; the message reassembled from them is. So a 129029 transfer counts once. An unknown PGN is described as "Unknown PGN (130000)". A log with only sentences prints just the header line.

The tests should check exact output. For `list`, they should cover the mixed log's payload rows and an NMEA 2000-only log with the undecodable frame. For `details` on samples/demo.zrl, they should cover the version tag (line 0), binary data (line 1) with its first and last byte rows, the GGA sentence (line 39) with its title and first field, and block order for the NMEA 2000 and CAN lines 2, 3 and 17. They should also run every rejected LINE form, and check the first-met order and counts of `pgns` plus the `--help` mentions.